Start-up of the demo is slow because every scene picture is decoded one after another on the main thread, inside the texture store's loads. Picture decoding should overlap the script, song and mipmap work, so start-up gets shorter while the textures come out byte-for-byte the same.

Today demoInit sets up the projection and the texture store, then loads the script and the music stream, and the Scene constructor later decodes each picture in turn through loadImage inside Texture::loadFromFile and applyAlphaMask. Only the picture decodes can move to a worker thread. The GL texture upload and mipmap generation have to stay on the context thread. So I want a scoped prefetch, built right after the texture store exists, that starts decoding the scene's picture list in the order the store will ask for it. The texture code switches to loadPicture, which takes from the live prefetch or decodes on the spot.

The list has to match what the store really decodes. A picture the store already holds is not decoded again, and a mask is decoded along with each new picture. The reflect picture appears twice, and noise is its own mask. So Scene::pictureFiles works this out from the requests, with ImageOverlay supplying its own. The prefetch is a const local, so it probably dies at the end of demoInit, after the scene is built. I still need to check that the Scene is built inside that scope, or the work is wasted. A test should check that the decoded bytes match a direct load and that taken() equals the file count.